When the library searches for a compatible Object Dictionary, its trace messages print the device name, the firmware build ID, directory names and file paths exactly as they arrive. These strings come from connected devices and from the filesystem. If one contains a newline, a control character or a quote, the log line breaks apart or becomes misleading, and log readers cannot tell what came from the device. The wanted outcome is that these externally sourced strings are escaped before they are logged, so every message stays on one line and stays unambiguous. The wording of the messages should not change.

In OdLibraryCore, findLoadedCompatibleObjectDictionary and findAndLoadCompatibleObjectDictionary emit several trace messages. They cover starting the search, finding a match among loaded dictionaries, finding no loaded match, scanning a directory, loading a compatible file, and the two failure endings (no accessible files, no files found). Every message except the per-folder scanning one interpolates deviceName and firmwareBuildId directly, and some also interpolate a file name, the start directory or the full path, while the per-folder one interpolates only the current folder. None of these values comes from us. The device reports its name and build ID, and the paths come from the filesystem walk. Both can hold arbitrary bytes, including newlines, carriage returns, escape sequences and embedded quotes. Several format strings already wrap the path in literal quotes, so a quote inside the path makes the boundary unclear.

The fix is to wrap each such argument in kvlog::escaped at the call site. This escaping helper is already being introduced in core/log_escape.hpp: the logging header now includes it, and FileView::create uses it for every path it logs. Using the same helper here keeps the output consistent across the library. I considered escaping globally inside the logger or a custom sink. That would also escape our own intentional formatting, and it would hide which arguments are untrusted. Per-argument wrapping keeps the format strings and message text exactly as they are and changes only how the interpolated values render. I still need to confirm that this source file gets the escaping declaration. If the logger header is what brings it in, I will include core/log_escape.hpp explicitly rather than rely on a transitive include.

Some details deserve care. The file name in the found-match message comes from fileName.getResult(), which only reaches the log once hasError() has been checked, so I wrap the result and not the wrapper object. start falls back to "." when directory is empty; escaping it should leave "." unchanged. path is built as folder + name, so escaping the whole path covers a malicious file name as well as a malicious folder. Non-string arguments are not touched. Escaping is only about presentation: the strings used for comparison, for pushing into fileNames, and for opening files stay raw, because escaping those would break matching and file access.

I will check the rest of this file for other log calls that carry device or path strings, such as error-level messages in the load routine. I will also check any other code that logs device-reported identifiers, so nothing is left unescaped.

A test should pin down the log output, not the results. It should run the loaded-dictionary search with a device name that contains a newline and a quote, capture the trace sink, and assert that the message is one line with the escaped form in it. It should also scan a temporary directory whose file name has a control character and check the scanning and loaded messages the same way. Finally, it should confirm that the returned OdResult and error codes are identical to what the same search gives with plain names, so escaping does not affect lookup.